The face-union code and the solid and face-polygon records it works on belong to blksafe today, so other block tools cannot use them without pulling in blksafe. The same goes for the small geometry helpers: the union-find grouping, the bounding-box diagonal, the signed area about an axis and the level-within-tolerance test. These should become part of the shared geometry library. blksafe should keep using them by their existing names, and its behaviour should not change.

This header declares DisjointSets, which is a path-halving union-find that names each group by its lowest index. It also declares BoxDiagonal, AreaAbout and LevelWithinTolerance, all in orvelt::blksafe. The header includes algorithm and cstddef only for DisjointSets. BlockSolid and FacePolygon live in blksafe_types.h, and UnionFaces lives in blksafe too. None of this is specific to blksafe, and UnionFaces is already moving to orvelt::geometry on top of a geometry solids header. So the helpers it and future tools need should move with it.

I could have copied the helpers into geometry and left blksafe's copies in place. That would give two union-finds and two LevelWithinTolerance checks that could drift apart. Instead I delete them here and add using-declarations for geometry::DisjointSets, BoxDiagonal, AreaAbout and LevelWithinTolerance inside orvelt::blksafe. Unqualified calls in blksafe then keep compiling. blksafe_types.h does the same for BlockSolid and FacePolygon. The algorithm and cstddef includes go, since nothing left in this header needs them. This header still includes blksafe_types.h, and it needs that to reach the geometry declarations, so I need to check that the using-declarations resolve through that chain. The definitions in the matching source file have to move into geometry. I also need to look for callers that include this header only for DisjointSets and now need their own includes.

The behaviour must be identical. DisjointSets must keep the lowest index as the root, because block numbering probably depends on it. The sign convention of AreaAbout must not change, and neither may the 1E-5 rad plus tol-at-each-end rule. The existing blksafe tests should pass unchanged. It would help to add geometry-level tests that pin the root choice after joins in any order, and the sign of the area.